The settings report always shows the file as Windows reads it, even when the game runs through Wine or Proton (for example from Linux). The only hint of Wine's different reading is a side note that appears when the doctor itself runs under Wine. The report should show the reading of the system the game actually runs on and name the other system's differing keys beside it, because the same file may be played on both.

Today `headingLines` assumes Windows is the host. When a Wine version is known, the heading says "shown as Windows reads it". Only in that case, and only if `readOtherwiseOnWine` is non-empty, does it add "Here on Wine the plugin reads …". A Linux user running the game through Proton therefore gets Windows' reading as the main table. Take a byte-order-marked file: the report says Enabled is missing, while Wine actually skips the mark and reads Enabled=1. The check is gaining a `reader` field and a symmetric `readOtherwise` list, so the heading should follow `check.reader` and not the Wine version alone.

I'll compute `onWine` from `check.reader`. With a Wine version, the heading names Wine or Windows as the reader. Without one but with a Wine reader (the Proton-from-Linux case), it still says "shown as Wine and Proton read it". The note on the other system now prints whenever `readOtherwise` has entries, not just under Wine, and its wording depends on the reader: "On Windows the plugin would read …" when the table is Wine's, "Under Wine or Proton the plugin reads …" when it is Windows'. The tests should pin these lines for both readers, using the byte-order-mark file.